Every GStreamer pipeline in the capture layer (live capture and preview, the second-pass re-encoder, the player) repeats the same plumbing. Each one creates and releases elements by hand, watches the bus, reads the error message, and sets the state. Cleanup after a partial failure is easy to get wrong, and the error texts are vague: "the processing stages cannot be made" or "the display elements are missing" never say which element failed. Manual unrefs are scattered around, and the EOS drain loop exists in more than one place. I want the pipelines to share one tested way of doing this. Behaviour should stay the same, and failures should name the element that actually failed.

Right now the capture pipeline holds a plain GstElementPtr for the pipeline and a raw BusWatch pointer. It does everything by hand. It builds the tee with gst_element_factory_make and ref-sinks and unrefs it itself on failure. For the message handler it fetches the bus and creates a BusWatch, releasing any old one first. It starts the pipeline with gst_element_set_state and, on failure, pops an ERROR message off the bus and formats it with a local errorText helper. It ends a recording by sending EOS and then looping on gst_bus_timed_pop_filtered against a deadline, noting whether EOS arrived and whether any error came first. The re-encoder does nearly the same dance, and its start failure also pops the error from the bus. The player and the source factory each have their own element-chain code too, so the duplication runs across the whole capture directory.

My plan is to move all of that into two shared pieces. The first is a pipeline owner that holds the GstPipeline. It offers reset, bin, get, watch(handler), start, finish(bound), teardown and lastError. The second is an ElementChain that makes a list of factories in one go and reports the first one that is missing. It owns the elements until they go into a bin, and offers isEmpty, first, at and addTo. CapturePipeline then reduces to calls: setMessageHandler becomes m_pipeline.watch, start becomes m_pipeline.start plus lastError, and finish becomes m_pipeline.finish(bound) plus lastError. I could have pulled errorText and the EOS loop out as free functions. But the watch lifetime and the NULL-state teardown would still be spread across three classes. A single owner settles it.

Edge cases need care. In start, if lastError is empty, I keep the fallback "cannot start the stream". In finish, the old code returned ended && clean and produced "the stream did not end within %1 ms" when the deadline ran out. The new finish has to keep that meaning. It should return false and set lastError both on timeout and on a posted error, and it must not overwrite an error the caller already has. That is why I only fill *error when it is still empty. The tee now comes from the chain. The chain hands ownership on, or unrefs, correctly once gst_bin_add_many takes the element, and I need to confirm it does not unref an element that was already added. Teardown has to release the watch before setting NULL, as the old code did. The ordering comment about probes going before their elements stays as it is.

While I'm in here I'll fix the leftover manual refcounting. The snapshot pad goes into a GstPadPtr, and the running-time clock goes into a GstObjectPtr<GstClock>. That way an early return cannot leak them.

The error messages get better as a side effect. When the processing stages fail, I report m_videoEffects->error() or m_overlayStage->error(), whichever stage failed. A missing display reports m_display->error(). These stage classes need an error() accessor if they lack one. Outside this file, Reencoder switches to isRunning() instead of testing m_pipeline. It builds its input and output through ElementChain, and it resets a link error under a mutex, because pad-added runs on a streaming thread. PlayerPipeline's sink bin and SourceFactory's bin helper move to the shared code as well. BusWatch's header is no longer included directly, and I should check it is still used underneath.

Tests should cover these behaviours. Making a chain with a bogus factory name yields an empty chain, names that factory in the error, and leaks nothing. finish on a pipeline that never posts EOS returns false within the bound and gives the timeout message. An error posted before EOS makes finish return false with that element's text. A failed start fills *error from the bus message. Calling watch twice replaces the handler without a double release.